When German texts make controls wider, pages inside the tab widget do not grow as their controls need. Widened controls then stick out of their page. The layout check also trips over hidden tab-bar scroll buttons and off-screen parked controls. German should fit whole while English keeps its exact layout.

Right now TextFit records every control placedByLayout finds in the main window, except pages, which it skips because the page set follows its own size. overflowOf measures how far a parent's children reach past the parent's current width. The trouble is that a page takes its width from the page set. So when a page's contents need more room, nothing drives that width up unless the page set widens. Qt's scroll buttons inside the tab bar are named, so they also count as laid-out controls. A control the layout parks wholly outside its parent, such as a hidden canvas, gets counted as needing room when it really needs none.

I plan to store the page set's width and the first page's width as made, in m_pagesWidth and m_pageWidth. Then pageWidth() can derive a page's width from the page set's current width, and overflow can be measured against a given width, not the widget's live one. I also keep m_pagesAsMade, so pages can be put back exactly for English. I'd rather not resize pages directly, because the stack would override that. Parked controls go into m_parked and are skipped when computing overflow. placedByLayout excludes children of a QTabBar, and the test's layoutOf does the same. The test should check that German captions are whole and that every control sits inside its parent horizontally. It checks only side to side because some group boxes stand a pixel over their page's top edge. Switching back to English should restore every recorded geometry.